All 2D drawing goes into the screen's back buffer, and nothing lets a program draw into a sprite instead. The engine's frame drawing needs this. It wants to draw the world one pixel per world pixel into a view-size picture on the graphics card, then present that picture scaled onto the screen in one draw. Today it has to draw into the top-left of the back buffer, which is never cleared. I want the screen's drawing, pixel reads and captures to be able to go into a chosen sprite and then switch back to the back buffer. The flip must still present the back buffer.

Today the screen state holds one texture to draw into, s.back. screen_target_restore switches the renderer back to s.back whenever the target has drifted. screen_flip sets the renderer target to nullptr, copies s.back to the window, presents, and then sets the target straight back to s.back. gfx_resolve_target gives out s.back with s.width and s.height for the screen's draw target. screen_read_pixels and screen_pixel also read and bound-check against s.width and s.height. The back buffer is hard-wired in all of these places, so a sprite cannot become the destination.

I add a redirection to the screen state: s.target, with its own target_width and target_height. Small helpers, gfx_draw_texture, gfx_draw_width and gfx_draw_height, return the target when one is set and the back buffer otherwise. The alternative is to swap s.back itself. That would break the flip, which must always present the real back buffer, and it would tangle the capture spare logic. A separate field keeps the flip reading s.back explicitly. Everything that means "where drawing goes now" goes through the helpers.

screen_target_restore becomes the one place that applies the choice. It returns early when the screen is closed and otherwise sets the renderer to gfx_draw_texture(s) if it differs. screen_set_target gets the texture and size of the sprite from the sprite side through sprite_card_texture. It stores them and returns whether a texture came back. If the handle has no card texture, the target is cleared and drawing falls back to the back buffer, with sizes zeroed. screen_reset_target clears the target explicitly. The flip now ends in screen_target_restore, not a hard-coded s.back, so a target set before the flip survives it.

Lifetime is the main edge case. If a target sprite's texture is destroyed while it is the target, the renderer would be pointed at a freed texture. So screen_target_forget(texture) resets the target when it matches. The sprite code calls it from picture_drop_textures before a texture goes away or into the spare-capture slot. sprite_draw also has to skip drawing the target sprite into itself. Its off-screen cull has to use the draw width and height rather than the back buffer's size, and the capture comment changes to "where the screen draws". Pixel reads and screen_pixel bounds follow the draw size as well.

While in the flip, I also stop clearing the window to the background colour on every frame. I compute the output size once and the destination rectangle once. I clear only when the rectangle leaves a margin on some side, meaning x or y above zero, or the right or bottom edge short of the output size. When the back buffer covers the whole output, the clear is wasted work because the copy overwrites everything.

Tests should pin down several things. After screen_set_target, a clear or draw changes the sprite and leaves the back buffer alone. screen_pixel and screen_read_pixels report the sprite's size and contents. A flip presents the back buffer, and drawing afterwards still goes to the sprite. screen_reset_target goes back to the back buffer. Freeing the target sprite falls back to the back buffer without a stale target. Setting a handle with no card texture returns false and draws to the back buffer. Drawing the target sprite while it is the target does nothing.